CDateTimeWF and CDateTimeMN both store a date and time in the same six leading bytes: year minus 2000, then month, day, hour, minute and second. Today each class spells out that layout on its own, both when setting the fields and when turning them back into a CTime. The two copies can drift apart quietly, and a fix made in one could be missed in the other. The layout should be written once and shared by both classes. Behaviour must stay the same: the bytes written, the frame byte that CDateTimeWF adds, and the checked time produced.

Right now CDateTimeWF::Set and CDateTimeMN::Set each write the same six SetU8 calls. Year minus 2000 goes to offset 0, then month, day, hour, minute and second at offsets 1 to 5, each cast to uint8_t. CDateTimeWF then also writes the frame at offset 6. Both GetTime methods are also the same single line. It calls MakeCheckedTime with GetU8(0) + 2000 and the other five bytes. The only reason this is duplicated is that the classes share a layout without sharing code, so the fix is to write that layout once.

I'll add two free helpers in an anonymous namespace in this file. One sets the six date bytes on a CUnitType&. The other reads them back as a CTime from a const CUnitType&. Both classes can hand *this to them, since they call SetU8 and GetU8 on themselves, which presumably come from CUnitType. A shared base class for the two date types would also work. But that changes the class hierarchy and the headers, and probably what other code sees, for the sake of six lines. File-local helpers keep the scope small and use the same pattern I'm applying elsewhere for the little-endian helpers. CDateTimeWM sits just below these two. Its layout still needs a look before I decide whether it can share these helpers. I won't fold it in unless its byte order really matches.

The helpers must keep the exact casts and offsets, so out-of-range input still truncates the same way when cast to uint8_t. Reading must still go through MakeCheckedTime and not an unchecked constructor. The frame byte stays in CDateTimeWF::Set, after the shared part, so it is still written at offset 6. Because the helpers live in an anonymous namespace, no header changes.

Tests should pin the byte image. Setting a known date on each class should give the expected bytes at offsets 0 through 5, and byte 6 should be the frame for WF. A round trip through Set and GetTime should return the same CTime for both classes. One test should hit the year offset, for example year 2000 giving byte 0 equal to 0. Another should show an invalid stored date is still rejected by the checked path, whatever MakeCheckedTime does for that case today.